Importing capacities has two problems. A label only matches when its case is exact, so "a1" is rejected for cell "A1". Every import is also stamped with the current time, so older measurements cannot be back-filled. The import should match labels regardless of case when that is unambiguous. It should accept a measurement time. An older reading should join the history without replacing the cell's latest capacity.

At the moment setCapacities builds a hash of exact label to id. Any label not in that hash counts as unknown. The update stamps capacity_at with the current UTC time, and the cell's capacity_uah, capacity_source and capacity_at are overwritten with no condition. Adding a "measured at" parameter alone is not enough. If an old measurement is imported after a newer one, the cell's columns would go back to the stale value. So the UPDATE needs a guard: capacity_at IS NULL OR capacity_at <= the new time. The history insert still always runs. That relies on timeText producing strings that sort in time order, which probably holds and is worth confirming. The parameter defaults to an invalid QDateTime, meaning now, so existing callers keep working.

For case, an exact match must still win first. Then I fall back to a case-folded map. A folded key shared by two cells is ambiguous, so I mark it 0 and treat it as unknown rather than guessing. Ids are presumably never 0, which the sentinel relies on. The header comment needs the new rules. The test should cover three things: a lowercase label reaching "A1", an earlier-dated import appearing first in capacityHistory, and the summary capacity staying at 2'450'000.